The fuzz harness reports a false finding whenever the every-chromosome entry appears anywhere but first in the haploid chromosome list, even when the list already starts with it. A repeated every-chromosome entry behind a leading one names nothing new and should pass. Only an every-chromosome entry placed behind a real chromosome code should be reported.

The check loops over haploid_chrs, and for each entry equal to ALLCHRS_PROXY it flags a finding whenever the index n is not 0. The readers only take the every-chromosome entry when it comes first. A list such as the proxy followed by the proxy again is harmless, because the later entry covers what the leading one already covers, yet the harness reports it. That noise can hide real findings. What matters is whether the list begins with the proxy, not where any single copy of it sits.

I could skip duplicates of the proxy by tracking whether one was already seen. But checking haploid_chrs.front() is simpler and states the rule directly: any proxy is fine if the first entry is the proxy, and any proxy is a finding if the first entry is not. I'll reword the message to "behind a haploid chromosome code" and extend the comment. The loop only sets chromosome, and so calls front(), while haploid_chrs has at least one entry, so front() is never called on an empty list. The case of a numeric or empty code followed by the proxy still has to be flagged. A test should show that a leading proxy followed by another proxy passes, and that a code followed by the proxy is still reported.